When a demo run is stopped by a signal partway through, the hidden temporary files it writes before renaming stay behind in the output folder, and so do the scratch files made for the editor snapshot. A file the run writes in place can also reappear after the stopped run has removed it. Separately, the temporary name is built by padding the target's name, so a target whose name is near the length limit cannot be written at all. A stopped run should leave no temporaries and no half-written files, earlier outputs should stay as they were, and any target name that is valid should work.

Today OutputFile::create builds its temporary name from the target: a dot, the target's file name, then ".XXXXXX", passed to mkstemp. commit renames it over the target and discard unlinks it, but both only run through normal control flow. A signal that ends the process skips the destructor, so the hidden file stays. The snapshot path uses juce::TemporaryFile for its state and mix files, which has the same gap. writeWhole opens with O_CREAT, so a write that lands after something has removed the file creates it again.

For cleanup on a signal, each temporary path has to be recorded somewhere a handler can reach and unlink without allocating. I'll use a small cleanup registry: create registers the path right after mkstemps and keeps the returned slot, and commit and discard drop it. Registering and creating have to happen together. If a signal arrives after the file exists but before it is registered, it leaks. At commit, a signal between the rename and the unregister would make the handler unlink a temp name that no longer belongs to this run. So I take a Hold around both regions, which probably blocks the relevant signals for that scope. atexit or the destructors would not help, since neither runs when a signal ends the process.

The name length problem goes away if the pattern no longer contains the target's name. A fixed short ".tesmar-XXXXXX" fits in any folder where the target's name fits. Because of that, the leftovers helper in the tests should count hidden files in general, not names derived from the target. Some readers choose the format from the extension, so a caller can pass a suffix, and I switch to mkstemps with the suffix's length. The snapshot's scratch files then become OutputFiles in the temp directory that are never committed; the helper reads them through tempFile(), and they are removed when the objects are destroyed or the run is stopped. The existing umask handling after creation stays.

writeWhole drops O_CREAT. The demo always creates the file beforehand, so a missing file now means a stopped run removed it, and the open should fail rather than bring it back. I also need to check that removing slot -1 is a no-op, because discard runs from the destructor even after a commit or a failed create.

Tests should start the demo, signal it mid-run, and compare the folder's entries, with types and without following links, against what was there before. No hidden temporaries should remain, and earlier outputs should be byte-identical. A target whose name is close to the limit should also write successfully.